When the Filters dock is shrunk to its least height, the filter thumbnails' captions get cut off. In a list that does not wrap, many filters in one category bring up a sideways scroll bar, and that bar eats into the row, so the caption text under each thumbnail is clipped or hidden. It gets worse with a larger application font. At its minimum height the dock should still show a full row of thumbnails with whole captions above the scroll bar. That should hold at the usual font, at a larger font, and when the list wraps.

Today FilterView::onImageChanged sets the icon size from ProxyItem::thumbnailSize() and then fixes a minimum height. That height is the thumbnail height plus the font's line height plus 8. It has two faults. First, it ignores the horizontal scroll bar, which a non-wrapping list shows when its filters overflow one row. The bar takes its height out of the viewport, so the caption sits under it. Second, the value is frozen when the image changes. It does not follow a later font change or a switch between wrapped and unwrapped layout. The list's spacing is left out too.

Rather than adjust setMinimumHeight in more places, I will override minimumSizeHint. It works out the height on demand from the current thumbnail size, fontMetrics(), the fixed 8 and spacing(). When isWrapping() is false it adds horizontalScrollBar()->sizeHint().height(). The width comes from QListWidget::minimumSizeHint(). A wrapped list scrolls vertically and has no sideways bar, so it needs only the row itself. onImageChanged then just calls updateGeometry() so the layout asks again. Wrap toggles and font changes probably already trigger a geometry update through Qt. The test will check that rather than assume it. The file also needs the QScrollBar include.

The test builds a catalogue of 24 blur filters in one category, so that an unwrapped row overflows. It applies one filter and finds the Filters dock. It then squeezes the dock to its least height with resizeDocks to 1 px and runs the event loop a few times. This is done for three cases: the usual font, a font half as large again, and that larger font with the list wrapped. For each case it asserts that the list has items, and two things more. The sideways bar is visible exactly when the list does not wrap. The first item's top, plus the thumbnail height, plus 8, plus the caption's line height, fits within the viewport height. The failure message reports the viewport height. The wrap state is set through the categories' wrap button, clicking it only when it differs from the case. The test file needs the QDockWidget and QScrollBar includes.